Today the Open and Save As dialogs for config files open in a folder that has nothing to do with the file being worked on. Users want them to start in the folder of the file currently in use. That should still hold for Open after the user answers "No" to the save-changes question. Users then don't have to browse back to their file every time.

Today ConfigFileChoice builds the FileChoice from the save flag alone. Filters, extension and overwrite prompting go in, but nothing about the document. So the operator that shows the dialog can't know where the current file lives. The operator side is gaining start-folder logic that uses the file's folder first, then the last remembered one. That logic reads a currentFile field on FileChoice, so I'll pass document_.path through ConfigFileChoice for both Open and SaveAs. An empty path means no file, and the fallback takes over.

The tricky case is Open. PromptSaveChanges runs first, and answering No can clear document_.path. If I read the path after the prompt, the dialog would lose its anchor. So I capture the path into a local before asking, and comment why. The test should record FileChoices through the fake operator. Before any file exists, currentFile is empty. SaveAs then carries the saved path. Open after answering No still carries that path, even though the document path ends up empty.